The thermometer's temperature unit is passed around as a plain string across settings, history, printing and dump parsing. Any text can slip in, and an unexpected string quietly falls through to the Fahrenheit branch. The unit should be a checked value with only Celsius and Fahrenheit possible, so a bad value fails loudly instead.

Today HighestPosition in this header takes a std::string_view unit. The implementation asks IsCelsius(unit) to pick the Celsius or the Fahrenheit alarm ceiling. Any string that is not recognised as Celsius gets the Fahrenheit limit, and nothing stops a caller from passing garbage. I want every signature that carries the unit to take a TemperatureUnit enum instead. Here that means HighestPosition, and the header pulls in shell/TemperatureUnit.h. The comparison becomes unit == TemperatureUnit::Celsius. I drop the shell/Common.h include where it was only needed for IsCelsius. The string_view include stays, because other declarations may still use it.

The same swap has to reach DefaultAlarmHigh, MeasuringRangeText, ContentHash, the report and CSV/JSON writers, the empty tables, SettingsListCells and ReadDump/DumpParser. Text coming from storage should be converted once, at the boundary, and throw as damaged when it names no unit. The StepScale test should keep its expected limits (190, 540, 972) and simply pass the enum values.